When an examinee sends their answers, the exam ends with a message box: "ส่งคำตอบเรียบร้อยแล้ว…" with the score, the full score and a rounded percentage. Then it returns straight to login. The result is not kept anywhere the teacher can use.

Sending should instead open the results screen. It should show the score, the full score and the percentage, and store one result row under the examinee's class level. An examinee whose class matches no level should not be able to start an exam at all. The sheet tests should describe this new ending.

Today the sheet tests pin the old ending. After sending, they compare `dialogs.lastMessage()` against the Thai summary text. That text has a one-decimal percentage: "10.0", "66.7" or "100.0". The tests also check that the run left the store, that page 1 is gone from the host and that login is visible. One test, `sendHandsOverToTheResultsScreen`, registers a stub results screen by hand, because the program has no real one. That stub is the sign of the gap: the real send path ends in a dialog, and nothing is recorded for the examinee's level.

The new ending is the results screen, so the tests should read what that screen shows rather than a message. I'll give the sheet exam fixture a `resultShown()` helper that reads the three line edits Text1, Text2 and Text7 on `screens::results`: score, full score and percentage. A `storedResults()` helper will count rows in `class1`. For the results to land there, the fixture has to look like a real login. It needs a level "ม.1" in the store, and the examinee's title, name, number, class and level names set, with `level_index` 0. The percentage is no longer the rounded message text. It is the plain number, so 2 of 3 reads "66.6666666666667" and a full mark reads "100". I'll spell those strings out exactly instead of reformatting them.

The stub registration in `sendHandsOverToTheResultsScreen` goes away, since the real screen is part of the program. That test gains a check that the score shown is 41. It keeps its check that no dialog was shown. In the single-item test, page 1 now stays loaded but out of sight, not destroyed, so the assertion changes from `find` to `isVisible`. The results screen, not login, is what the examinee sees. The run still leaves the store, and exactly one result row is written.

Storing by class level raises an edge case: an examinee whose class names no level has nowhere for the result to go. Failing only at the moment of sending would lose the exam. So the exam settings screen, on activation for an examinee, should check `levelIndexFor(student_class, level_names, -1)`. If that returns no level, it shows a warning naming the class, asks them to contact the invigilator, and leaves to login. That needs tests for a room typed at login ("ม.1/3") and an empty class. The existing examinee tests then need a level and a class set, and login tests must pick "ม.1" in Combo2. The other sheet tests that read the message (true/false, large item counts) get the same switch to `resultShown()`.

The tests should pin down three things for each sheet kind. The three fields show the exact score, full score and raw percentage. One row is stored in `class1`. The results screen is visible while the sheet pages are not. Every dialog-free path should still pass `VELLOQ_VERIFY_DIALOGS`.